The calibration file lines already show verbatim, blanks and hex included, when the window first loads. Picking another calibration from the file should keep them verbatim too, instead of showing them reformatted, so the crew sees the same text they wrote.

At start-up, a file of "  540" and "$3E8" gives tours_etal 540 and dist_etal 1000. The labels lb_tours_roue and lb_dist_etal show the lines as written, as "  540 Trs" and "$3E8 m". I am not sure the selection path (choisit) keeps that rule. It probably writes the labels from the converted numbers or a trimmed string. I need to look at that path and make it use the raw line text, the same way the start-up path does. I should not add a second formatting rule.

The existing test gets a second entry, "$21C" and " 1000", and then selects "2". $21C is 540, so tours_etal still reads 540. That shows the numbers convert the same way. The labels must read "$21C Trs" and " 1000 m", which checks the hex form and the leading blank in one step. Reading "$21C" must still parse as hex, and a leading blank must not break the conversion.